When a console is constructed without host information, its log header comes out blank. The engine application already knows its title, version, program folder and settings folder. A console should pick up those details by default, so that callers no longer have to assemble and pass them in by hand.

Today the header declares one constructor, simConsole(fileName, consoleWindow, host), with host defaulting to an empty HostInfo. A caller that leaves it out gets a console with no settings folder to open the file in and nothing to log under "Application information". The global g_application can already answer all four fields: getTitle, getVersion().text(), getProgramFolder and getSettingsFolder. I could make the default argument call into the application, but that drags the application header into the console header. Instead I split the constructor into a two-argument overload and a three-argument one, and add a private static applicationInfo that builds the HostInfo. The two-argument constructor delegates to the three-argument one, and only this source file needs to include simApplication.h.

When g_application is null, applicationInfo returns an empty HostInfo, so the behaviour stays as it is today. The header comment should describe this. A test should create a headless engine and a console with two arguments, then check three things: the file path is settings + "/diag.txt", the header begins with the version and diagnostic lines, and the file contains the application's program folder.